The settings dialog and the main window each interpret the stored "Font", "Style" and "Size" values their own way. When those values are odd (an empty name, a style with stray bits, a size that is too large or not a number), the font chooser opened from the settings dialog can offer a different font than the one the window actually uses. Both should always agree on a single interpretation of these keys.

Today TFrm_ImgOpt reads the settings file through its own small helpers, Read and ReadInt, which clamp numbers and fall back to a default. The main window parses the same keys separately at start-up, so any difference in clipping, defaults or style masking shows up as a mismatch. I am moving the dialog onto the typed start-up readers: ReadJpegQuality, ReadPngLevel, ReadSaveKind and ReadAppliedSettings. The whole of FormCreate runs inside one TSettingsFile::TUse, so every key comes from a single read of the file. The font button should start from the same typed font reading the window uses, rather than from a third copy of the parsing. That removes the duplication instead of just lining up the numbers.

The test has to pin down the edge cases by value. For style "19", only bits 1 and 2 survive, because 16 is not a style bit. A size of "2000" clips to 1000. An empty name becomes "ＭＳ 明朝", style -1 becomes 0, and size 0 becomes 1. Non-numeric style and size give the defaults, 0 and 10, and a name starting with "@" is kept unchanged. For each case, the test first checks that ReadTextFont gives the expected value. It then opens the dialog, clicks btn_Fontset with the chooser cancelled, and asserts that the font offered is the same one.